If the options window is open while a configuration file is opened from the main window, the window keeps showing the old settings: the sync checkboxes, the signal, bit-flow and save paths, MaxARU2, the input mode, the SNR kind and the load-decoder option. When the window is then closed, those stale values are written back over what the file just loaded. An open options window should show the loaded file's values straight away, so that closing it keeps them.

Right now every settings-backed field in TfmOptions is filled only in FormShow. That is cbIntSync and cbChSync, edPath and edPath2, edMaxARU2, cbDemMode, cbSNRKind, edSavePath and cbLoadDecoder. FormShow also does other work. It centres the window, resets the notebook page and reads the hardware and module serials with a 100 ms pause between them. It creates BitClassObj when there is no board, starts TempTimer, translates frmDevParam1, and calls GetDevParams and ShowDevParameters. After mOpenConfClick calls StorObject->LoadConfig, nothing updates a visible options window. Its old contents probably go back into the globals when it closes.

Calling FormShow again from the main window would do the job, but it would move the window, jump to the first tab, sleep and query the board. I don't want that while the user is working in the window. So I'll move the field filling into a public ShowSettings that does no board queries and no timer or layout work. It only reads IntSyncConf, ChSyncConf, the paths and the board's DemMode, SNRKind, MaxARU2 and LoadDecOnStart, and it keeps the existing nullptr checks on BoardObj. FormShow calls it, so the first showing is unchanged. BitClassObj creation and the frame and timer setup stay in FormShow. The BitClassObj creation has to come out of the moved block because it isn't a settings display. mOpenConfClick calls fmOptions->ShowSettings() only when fmOptions exists and is visible. The main window needs to include the options header for that.

A test should open the options window, load a file with different paths or sync flags, close the window, and check that the loaded values survive. It should also check that opening a file with the window hidden leaves nothing changed.